Route handlers in the HTTP session can answer only with a string body held in memory. That rules out serving large downloads, such as generated archives or exports, without loading the whole thing into RAM. Handlers also cannot set extra response headers like Content-Disposition, and they are not told which peer address made the request. The session should be able to stream a file from disk as the reply, with custom headers. The temporary file must always be cleaned up: after sending, when sending fails, or when the server shuts down with the reply still queued.

Right now the session parses the target into path and query and builds an `HttpRequest` from the method, path, query, Authorization header and body. It passes that request to `route.handle` by lvalue. The completion callback posts back onto the stream's executor and builds an `http::response<http::string_body>`. That response gets the common headers, the content type, `Cache-Control: no-store` and an optional Location, and the reply body is copied into it despite `std::move`, since the lambda is not mutable. So every answer is a string in memory, and the header set is fixed. Handlers that produce big files would have to read them into a string, which is wasteful. Nothing in the reply can carry a Content-Disposition or similar header.

I'm going to let `HttpReply` name a file and carry a list of extra headers, and send such replies with `http::file_body`. The header-setting logic moves into a templated helper so the string path and the file path share it. The helper applies `reply.headers` last, so a handler can override a default if it needs to. I'll also put `slot_.address()` into the request so handlers know the peer. Since the request is built fresh per call, I'll move it into `handle`. `HttpRequest` and `HttpReply` live elsewhere, so their new fields (`file`, `headers`, and the address member) have to be added there. Handlers that produce files need updating to fill them in.

Cleanup is the tricky part. The file is probably a temporary the handler wrote, and it has to vanish whatever happens. The reply might be sent, the write might fail, or the hub might stop with the posted lambda never running. I could remove the file explicitly in the write completion, but that misses the third case. So I'll use a small non-copyable RAII owner that deletes the path in its destructor, held through a `shared_ptr`. It is created in the completion callback before posting, so even an unrun, destroyed handler drops it. I'll also give `write` an optional `std::shared_ptr<void>` that the async_write handler captures, so the owner lives until the write finishes or fails. Non-file replies pass nothing. Because the reply is captured by value in a lambda that is not mutable, the string body is copied instead of moved. That is acceptable.

Edge cases: if the file cannot be opened, answer 500 with a short message through `send_status`. The owner still goes away and removes whatever exists, with the error code ignored so a missing file is harmless. I read the size before moving the body into the response and set the content length explicitly rather than calling `prepare_payload`. Keep-alive is respected, and the `file_body` opens in scan mode for sequential reads.

Tests should cover several cases. A file reply should stream the exact bytes, with the right length and custom headers, and the file should be gone afterwards. A file that is missing or unreadable should give a 500. A client that disconnects mid-transfer should still leave no file behind, and stopping the server with a queued file reply should remove the file. String replies should keep the same headers they had before, plus any extra ones.